ZIP entries whose stored names are in a legacy code page are listed with mangled names, even when the archive's Info-ZIP Unicode path extra field holds the correct UTF-8 name. Listings, including spanned archives, should show that UTF-8 name when it is present and still matches the stored name.

Today ReadZipName reads up to 2500 bytes of the name. It decodes them as UTF-8 only when zip::NameIsUtf8 says so, and otherwise passes them through ConvertStoredName. The extra field is never read for naming. WalkSpannedZip makes the same choice inline and skips the extra field together with the comment. I'll give ReadZipName the record's extra length and read the extra field that follows the full stored name, at the offset plus the stored length, not plus the clipped length. I'll read it only when zip::MayHaveUnicodePath says it could matter.

The choice itself goes into a static ZipListedName so that the spanned walk shares it. There, when the extra field is read, the skip shrinks to the comment length alone. zip::UnicodePath rejects a field whose CRC no longer matches the stored name. Tests should cover a fresh field, a stale one, and a flag-11 name.